The sign-in window needs three fixes. When no browser opens, the sign-in address is buried in the status text and is hard to copy. It should appear whole, in its own row, with a way to copy it, and the row should go away once sign-in finishes. Choosing OAuth quietly keeps the user's own mail server. It should instead offer the provider's server, asking first before replacing a server the user typed in. Google needs a client secret, so its settings should show that field, and Microsoft 365 should not.

Today, while a sign-in waits for the browser, the window writes the authorization address into lblSignedIn alongside the status. The only check on it is that the label's text contains the URL the dialogs seam opened. That is fine when a browser opens. When none does, the user has to fish a long encoded address out of a label, and a wrapping label makes that harder. I want the address in its own row, signInAddress. It will sit in a QPlainTextEdit named txtSignInAddress, which holds the fully encoded URL as one selectable block, next to a cmdCopyAddress button that puts it on the clipboard.

The test should pin down each part of that. The row is shown while the sign-in is pending. The text equals openedUrls.first() rendered with QUrl::FullyEncoded. Clicking the button leaves exactly that text on QGuiApplication::clipboard(). Once the following browser finishes and lblSignedIn starts with "Signed in as user until ", the row is hidden again. A leftover address after success would only confuse. That last check also matters for the cancel path, which still needs a look to make sure it hides the row too.

The second gap is the server. The current test states that choosing the OAuth method changes nothing, and that only picking a provider fills the server in. In practice a user who switches to OAuth with Microsoft 365 already selected is left with their old server and a sign-in that cannot work against it. Choosing the method should fill the provider's server as well. Overwriting something the user typed without asking would be worse than today, so the window asks first, and No keeps the old value. In this test the server loads as mail.old.example and I answer No. Choosing oauth must then raise exactly one question and leave the server and the sent-copy checkbox untouched. I then set the answer to Yes before choosing Google, so that smtp.gmail.com fills in and the existing checks about the sent copy still hold. The finer cases belong in the setup dialog's own data-driven test. An empty server fills without asking. One provider's server replaced by another's is not asked about. Other and the password methods fill nothing. Values that already match raise no question.

Third, the provider rows. Microsoft 365 authenticates as a public client, but Google's flow takes a client secret. So txtClientSecret must be visible for Google and hidden for Microsoft. Google should not show the tenant or scope, and neither provider should show the address row before a sign-in starts. A new Google row in eachMethodShowsItsRows_data covers this, and the Microsoft row gains the secret and address rows among its hidden names.

Hiding the field is not enough on its own. A secret typed while Google was selected could still be sent after the user switches to Microsoft. The provider table should pass a secret only where the provider's facts say it uses one, and the OAuth sign-in test should check that against findMailProvider.

The new row adds height to a window that was already tall. So the setup dialog probably needs to scroll its frames on small screens and keep its wrapping labels from being cut. That is layout work in the dialog itself, not something this test asserts. Here I only add the includes for QClipboard, QGuiApplication and QPlainTextEdit that the new assertions use.